The control connection has no way to hold or resume a connected call, to transfer its far end (blind, or attended in place of another call), or to send an offered call elsewhere with a redirect. Sending `"cmd":"transfer"` today just answers "unknown command". Add `hold`, `resume`, `transfer` and `redirect` commands. Report hold, resume and transfer activity as subscribable events, and show in `calls` whether each call is held and by which side. Bad targets or reason text should be refused with a clear error, so they never reach the SIP messages.

Right now the command table in this file knows answer, ring, gain, unbridge, hangup and the media commands, but nothing about hold or transfer. Run dispatches by name, so "transfer" falls through to the unknown-command error, and a test pins exactly that. The event name table, kEventKindNames, is an array sized by KZEventKind::Count. It lists twelve names, from "offered" to "tone". Calls() reports from, to, codec, media and packet counters per channel, but nothing about hold.

Everything call-related goes through IKZCallCommands and comes back as a KZCallOutcome, so the same shape fits here. I'm adding Hold(channel, on), Transfer(KZTransferRequest) and Redirect(KZRedirectRequest) to the interface. The refusing implementation and the test fake need matching overrides. Hold and resume only need a channel, so they sit next to answer and ring and go through call_reply, mapping to Hold(channel, true) and Hold(channel, false). One virtual is enough because the host side toggles and checks the current state. Transfer and redirect carry more arguments, so they get their own member functions and are dispatched before the shared channel lookup, like play and collect.

The targets and reason phrases end up in fixed header fields of the module's messages. I'd rather refuse bad input here with a readable error than have the host fail or send a broken header. check_header_text caps the length and rejects control characters, using 255 for targets and 64 for reasons. check_target accepts the forms people will actually type: "sip:user@host", "<sip:user@host:port>", "user@host" or a bare host. It rejects spaces, quotes, stray angle brackets and an empty host. Another scheme such as "sips:" or "tel:" would otherwise be wrapped as the user part of a sip address. So a colon before the '@' is rejected as "not a sip: address". The host side then brackets whatever passes.

Transfer has a tricky case. With replaces_channel the target is optional, because the host can find the far end of the replaced call. Without it the target is required. If a target is given, it is validated even alongside replaces_channel. A call replacing itself is refused outright. For redirect, the code is limited to 300–399 by the table and defaults to 302. The text defaults to a phrase picked from the code: "Moved Permanently", "Moved Temporarily", or "Redirection" otherwise. An explicit empty "text" is an error rather than a silent default.

The seven new KZEventKind values need names in the same order in kEventKindNames: held, resumed, remote-held, remote-resumed, transfer-progress, transferred and transfer-requested. Otherwise subscriptions and events would show wrong or missing names. KZChannelStatus gains held_locally and held_by_remote. Calls() reports them as one "held" field: false, "local", "remote" or "both", so a client gets a single value to test. The existing test that used "transfer" as its unknown command has to switch to a name that is still unknown, such as "conference".

Tests should pin that hold and resume reach the fake with the right channel. A blind transfer passes its target with no replaced channel. An attended transfer without a target is accepted, but without either field it is refused. Self-replacement is refused. check_target should accept each documented form and reject empty targets, "tel:" and "sips:" prefixes, spaces, unbalanced brackets, and a missing host. Redirect should default to 302 with "Moved Temporarily", follow the code for the default text, and refuse codes outside 300–399, empty text, overlong text and control characters. The calls listing needs to show each held value, and subscribing should list the new event names.